When a workbench script goes wrong, the failures leave users guessing. A line that acts on a form that is not open only says there is no loaded form. It does not say which macro would open that form. An `answer` the box has no button for should give the full picture: the line that queued it, the box's text and style, its buttons, and the lines to write instead. `set` with no value should be refused with a note on how to clear a cell. An empty file, as `touch` makes one, should be accepted and set up as a database from a script, just as a user would do it.

Today, when a script line names a form, `LoadedForm` walks the host's loaded forms from newest to oldest. If none matches, it throws "no loaded form" with the name. That message does not tell apart a typo from a real form the script forgot to open. It also gives no hint that a `macro` line is the usual way to open the form. A user writing `click NcOutputForm.CommandButton1` first thing gets no help toward `macro NcOutputSettings.ShowNcOutputForm`.

The knowledge of which macro opens which form belongs with the form, not in the script runner. So I give each `FormDefinition` an `opened_by` line, written as the full script line ("macro …"), and the runner quotes it as it stands. When no loaded form matches, `LoadedForm` asks the forms package for a definition of that name. If there is one, it reports that the form is not open and names the opening line. If the definition has no opening line, it says that no macro of the library opens the form. Only a name with no definition at all gets "no form X". A hard-coded table in the script runner would drift from the layouts, so I keep it out. A test then checks every non-empty `opened_by` against the library: it must start with "macro ", and its export name must resolve through `host->Lib().Find(ExportNameOf(...))`. The count is pinned at seven, so a form that gains or loses its opener is noticed. The date picker, `CalendarForm`, is the one form no macro opens.

The error text carries the script line number. A test with a leading blank line (the `DatabaseSetupForm` case) confirms that blank lines are counted, so the error reads "line 2". `close NoSuchForm` covers the unknown-name branch. For answers, I pin the whole message. It must give the failing line, 3, where the macro asks the question, and the queuing line, 2, after a comment line. It must also give the box's prompt, its style 35 and its buttons, and suggest one `answer` line per button.

For `set`, the line with a cell and no value is refused. The message shows the `set Sheet!A1 VALUE` form and says that `set Sheet!A1 ""` clears the cell. The refusal must leave the cell's earlier value of 30 in place, and the quoted empty text must then actually empty it. Otherwise a typo would silently wipe data.

Empty files are the larger piece. SQLite takes a zero-byte file for an empty database. The provider's hostile-file test should drop its "empty.db" case and gain one showing that an empty file opens, has no tables, stays zero bytes while only read, and gets the SQLite header with its first table. The set-up actions need to refuse unusable paths with a box naming the file or the empty menu cell, rather than ending quietly. Those are other files, and they still need checking alongside this.

In this file, the end-to-end test covers the rest. It creates two empty files and chooses them through the menu buttons with `choose`/`click`. It then opens the set-up form with `macro wsMenu.ShowDatabaseSetup` and clicks its four buttons, answering each box with ok. The printed boxes must be, in order: the table-added message twice, then the FANUC master and MELDAS master added messages. Both files must end up starting with "SQLite format 3\0". That shows the empty files were written as real databases.